The interactive run mode's console accepts trigger, release, image FILE, keyboard and quit, but there is no way to see what the firmware does to the LEDs while it runs. I want a console command, "indicators", that reports the LED sysfs attribute writes made since the last time I looked. That lets me, or a test driving standard input, check indicator behaviour without real hardware.

The console loop in runConsole reads a command and dispatches it: "keyboard" calls showKeyboard, which prints the decoded typed text and flushes. Anything unknown gets an error on err that lists the accepted commands. The simulated board, reached through plat::sim::board(), probably already records sysfs attribute writes as AttributeEvent entries with a path and a value, exposed through attributeLog() and clearAttributeLog(). That needs checking. Nothing in the console currently surfaces that log. I'll add showIndicators, which follows the same snapshot-then-clear pattern so each call shows only new writes. It prints one line per event whose path contains "/leds/", giving the path and the trimmed value, since sysfs writes often end in a newline. It finishes with an "end" line so a scripted reader knows where the output stops even when there are no events. Then it flushes.

The header comment mentions the buzzer, but I'm filtering on "/leds/" only. If the buzzer lives under a different sysfs path, the filter or the comment will need revisiting. I need to confirm that trimmed exists in this file. I also update the file's top comment and the unknown-command message so both list "indicators". A test should type "indicators" twice with an LED write in between. It should check that the first output contains the path-and-value line followed by "end", and that an immediate repeat prints only "end".